The MainWindowService test that encrypts a note from the list menu gives a misleading failure when the encrypt/decrypt command is disabled at trigger time. Triggering a disabled action silently does nothing, so the test only fails later on "note is not encrypted." The failure should instead say whether the list or the editor panel lost the note first.

Right now the test sets up its password hint callback and then calls trigger on the list's actEncryptOrDecryptNote. After that it expects the note to be encrypted and the editor panel to be waiting for a password. A QAction that is disabled ignores trigger. If the list selection has been dropped, or the panel has moved off the note, nothing happens, and the first thing to fail is the GetIsEncrypted check. That points at encryption, which is the wrong place.

I add preconditions just before the trigger. The list action must be enabled, and the failure message prints how many rows SelectedNotes returns. The editor panel's Note() must still be this note, and the panel's own actEncryptOrDecryptNote must be enabled. These are ASSERTs, not EXPECTs, because nothing after them means anything if the command cannot run. The test's behaviour when everything works stays the same. Only the diagnosis of a failure gets sharper.